When an import reports each of thousands of steps, the progress dialog spends much of its time redrawing its text and counts on every report. That slows the work itself. The progress line and counts should only need to be current when the window actually repaints. When a question pops up over the window, it should show where the import stands.

Today SetProgressText calls setText on the label right away, and SetCounts formats the folder and song strings with fmt and CUserText::tr and sets them on every call. A walk over many folders reports far more often than the window can repaint. KeepPainted already throttles processEvents to kRepaintIntervalMs, so most of that formatting is wasted. I'll have the setters only store the values and mark them reported. A private ShowReported then applies them inside KeepPainted just before processEvents. I'm keeping separate flags for the text and the counts, and clearing each with std::exchange, so that a repaint only touches what changed.

The catch is that a value set between repaints may never appear before something else takes over the screen. CImportDialogs runs questions (reimport, untagged, unknown) over the progress window. So I'm routing them all through a small Ask that calls KeepPainted(true) first. In the test, the label, counts and bar checks now come after AskUnknown. That pins down that the reported state shows at the latest when a question comes.